Several test files and the uninstall-mode source do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines use a mix of styles: some are aligned under an opening parenthesis or under a `<<`, others use a fixed indent. Running the formatter over these files changes them, so any check that the tree is already formatted fails, and unrelated edits pick up noise.

These files should come out exactly as the formatter leaves them, with no change in behaviour. Every test row, expected value and message must stay the same.

The test slots and `runUninstallMode` currently contain lines the formatter no longer accepts. In the installer tests, for example, the `Shortcut::create` call inside `QVERIFY` is one long line. The `QStringList` literal passed to `listTree` packs two paths on a line that is too wide. In the `_data` functions, the `QTest::newRow(...) << ... << ...` chains put their trailing arguments in a column aligned under the first `<<`. In `runUninstallMode`, the `QMessageBox::information` and `QMessageBox::warning` calls align their continuation arguments under the opening parenthesis. Other lines already use a fixed four-space continuation, so the files mix both styles.

The likely cause is that the formatting configuration moved to a narrower width and to a fixed continuation indent instead of bracket alignment, and these files were never reformatted afterwards. That is an inference from the shape of the output I expect, not something I have confirmed, so I will check the configuration before relying on it. Either way, the aim is simple: after this, running the formatter over these files must leave them untouched.

I will run the formatter itself rather than rewrap lines by hand. Hand-wrapping would produce something that looks tidy but may still differ from what the tool emits, and then the next run would churn it again. Some of the formatter's results look slightly odd, such as `QTest::newRow("...") << QStringLiteral(` breaking inside the call, or a `QStringList {` brace opened at the end of the `newRow` line. I will accept them anyway, because being reproducible matters more than looking nice.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The `QTest::newRow` names are data tags that people filter tests by, so they must stay byte-for-byte identical. The contents and order of each `QStringList` must also be preserved: the `listTree` expectation, the batch-script lines compared after `split(text, QStringLiteral("\r\n"))`, and the argument lists in `silentRunWithoutItsModeTouchesNothing_data`. The `QMessageBox` calls must keep the same title, text, `QMessageBox::Ok` and `QMessageBox::NoButton` arguments. The `verifyRemovedWithin` lambda must keep the same `QDir` filter flags. Only whitespace and line breaks should differ.

The same pass has to cover every file the formatter flags, not just the installer tests. That includes the uninstall tests, the silent-mode process test and the install-path page test. Other files may also turn out to need formatting; I will run the tool over the whole tree and include whatever it touches, as long as each change is whitespace only. I will not mix any functional edits into this work, so that it can be reviewed as layout alone.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites still pass with the same set of data rows, listed under the same names as before. The formatter's check mode should then report nothing for these files. A whitespace-insensitive comparison against the current sources should come back empty, which confirms that no token moved.